Several places in the speech code each turn a language tag into a comparable form: they lowercase it, turn underscores into hyphens and, for eSpeak voice choice, drop a trailing ".encoding" or "@modifier" part. Because each file keeps its own private copy, they can drift apart, and a locale like "en_GB.UTF-8" could match a voice in one engine but not in another. The rules should live in one shared place so every engine compares language tags the same way.

In the eSpeak voice choice code, a file-local normalizedTag cuts the tag at the first '.' or '@', then lowercases every character and maps '_' to '-'. bestSpeakerOf compares both eSpeak's own spelling and languageTagFromEspeak's spelling against the wanted tag through it. voiceForLanguage runs the caller's tag through it before shortening step by step with shorterTag. The model-location code has its own canonicalLocale that does the same character mapping but does not strip a suffix. Two near-copies of the same rule is the problem. I'm moving both into a shared platform/language_tag.h: canonicalLanguageTag for the plain mapping the model lookup needs, and canonicalVoiceTag for the voice-matching form that also drops the ".@" tail. I keep two functions rather than forcing one behaviour on both callers, because the model lookup never stripped suffixes and I don't want to change what it matches. That also lets me drop the cctype includes in both files.

The voice form must behave exactly as normalizedTag did. "en_GB.UTF-8" and "de_DE@euro" should become "en-gb" and "de-de". A tag that is only a suffix, like ".UTF-8", should become empty, so the voiceForLanguage loop ends and returns nullptr. Tests for the shared header should pin these down, including mixed case, plus the plain form leaving '.' and '@' in place. The existing voice-choice and model-location tests should still pass unchanged.